The ray fan plot is not reliably centred on the real chief ray. For a field given as an angle, the fan's middle ray comes from a rough two-probe guess. If either probe is lost, the fan quietly drops back onto the axis. For a field given as an object height, no aiming is done at all. The result is curves that look valid but are measured about the wrong ray. The fan should cross at the true chief ray in both field modes. When no chief ray exists for a field and wavelength, the result should say so and name the failing surface, not plot a misleading curve.

Today `ray_fan` builds a fan for each field and wavelength. In angle mode it calls `aimed_chief_height`. That function traces two probes launched at heights 0 and 1, reads where each lands on the stop, and interpolates linearly to the height that would hit the stop centre. It returns 0 when the field is essentially zero, when either probe is not alive, or when the two stop heights barely differ. Both fans are then laid about that height. In object-height mode the code calls `finite_meridional_bundle` and `finite_sagittal_bundle` directly, with no chief-ray aiming at all. So a finite-conjugate fan is centred wherever those helpers point it, not on the ray through the stop centre.

There are two root problems. First, the linear guess is only as good as the stop-height map is straight. Second, every failure falls back to the axis without a trace. A field whose chief ray is vignetted or lost at some surface still produces a full-looking fan, just about the wrong ray. The trace-prescription and chromatic analyses are moving to a shared aiming path: `rows_entrance_pupil`, `prismor::FieldLaunch`, `prismor::aim_chief_rays`, and `field_failure`. The ray fan should use the same path, so the three analyses agree on what the chief ray is and on how a failure is reported.

I could patch `aimed_chief_height` into an iterative solver and add a finite-object branch. That would duplicate the aiming logic that `aim_chief_rays` already owns, and it still yields only a height with no failure information. Instead, I compute one entrance pupil per wavelength and build a launch for every (field, wavelength) pair with `field_launch`, indexed as `f * wavelengths.size() + w`. I aim them all in one call. In angle mode each ray goes through `launch.add_ray`: the tangential fan offsets `chief.py` by `half_width * pupil[i]`, and the sagittal fan offsets `chief.px` the same way. The middle ray of an odd-count fan is therefore the chief ray. In finite mode I keep the existing bundles and swing them with `turn_about_object_point` by `launch.object_ray_angle(chief.py)`. That rotates the direction cosines about the object point and re-seats x and y so the rays still leave that point. `aimed_chief_height` then goes away. `stop_height_for_launch` may have no callers left, so I need to check whether it should go too.

When `chief.ok()` is false, I push a `FanWlData` that still carries the pupil coordinates for both fans. Its error vectors are n quiet NaNs, its alive flags are all false, and it carries `failed.failure` and `failed.failed_surface`. `field_failure` reports the surface one-based. This relies on `FanWlData` having those two trailing fields, so the struct, its serialisation and any JS consumer need a look to make sure the new members are populated and shown. I need `<limits>` for the NaN. A zero field should aim to the axis naturally, so the old explicit epsilon check is no longer needed, but I want that confirmed in a test.

`half_width` is still the stop radius, applied as an offset in launch coordinates. That is unchanged in meaning, though whether `add_ray` places rays on the entrance pupil plane rather than at z=0 affects how the scale reads. Probably it is the pupil plane, which is what the prescription trace now assumes too.

Tests should pin down several things. For a tilted field in angle mode, the middle tangential and sagittal rays cross the stop within a tight tolerance of its centre. The same should hold for a finite-object field after turning. A zero field should give the same fan as before. A system where the chief ray is lost at a known surface should give NaN errors, all-false alive flags, the failure reason, and the one-based surface number, while other fields and wavelengths are unaffected.